When the radio widget's power-status poll runs while the device queue is full, the refusal is silently ignored. No "receiver is busy" message appears, unlike other requests that go through the page. The poll should report a refused query the same way other requests do. It should say it once, however many ticks are refused, and say it again only after a poll has gone through, so the user knows and is not flooded.

Right now queryPowerStatus calls DeviceManager::instance()->sendRadioPowerStatusQuery() and throws away the result. The timer that switchPower sets up with every(kPollMs, ...) has its own lambda that calls the same DeviceManager method directly. So a refused poll never reaches the page base's reporting. Other requests, such as the power switch, go through request(), which handles refusal. I'll wrap the query's result in tellPoll and have the timer call queryPowerStatus instead of duplicating the call. That way there is one path, and the poll's refusals get the page base's once-until-taken behaviour. I'm not routing each poll through request(), because that would probably show the busy prompt on every tick while the queue stays full. That is the spam I want to avoid. The polling should also keep running when a tick is refused.

The test opens the radio, powers it on and confirms polling. Then it sets queueFull and fires two ticks. It expects no Send_ calls and exactly one "The receiver is busy, try again." prompt, with polling still active. Next it clears queueFull and fires a tick. It expects one Send_Radio_Power_Status_Query call and no new prompt. Then it sets queueFull again and fires one more tick, and expects a second prompt. This shows the latch resets only once a poll is actually taken.